The GUI test fixtures each wire up the whole application by hand. They create a temporary home and point QUELVANE_HOME at it, build the state, main window and application windows with fake ports, load the startup settings and the catalogue, and then tear everything down in the right order. The diagram-window fixture carries its own copy of this setup and teardown, and the copies drift apart. I want this fixture to get the application wired the same way as the other fixtures. Its differences stay: Qt's own dialogs for the diagram windows, and files picked from its queue.

Right now the RunningApplication constructor does the wiring itself. It calls qt_application(), sets QUELVANE_HOME to a TempDir, and builds AppState from bin_dir() / "quelvane". It constructs MainWindow with the scripted dialogs, then ApplicationWindows without any desktop-dialog fake, and then loads the startup settings and the catalogue. The destructor resets windows, then window, then unsets the variable. ApplicationFixture and the benchmark's Desktop do almost the same thing. Any change to the wiring has to be made in every copy.

I'll have the fixture inherit the shared wired-application base the other fixtures now use, with the arguments bin_dir(), true, false. The first flag keeps scripted questions. The last one leaves out the desktop-dialog fake, which matches today's call without &desktop, so the diagram windows keep Qt's own dialogs. Base order matters here. A private QtApplicationStarted base must come before the wired base so the QApplication exists before any widget is built. A plain member or a call inside the constructor body would run too late. The file chooser stays in the constructor body, which runs after `window` exists. The chosen_files and requests members stay here, and `state`, `window` and `windows` are now reached through the protected base. The include switches from temp_dir.h to the wired-application header.

I still need to check that the shared base tears down in the old order: windows, then window, then QUELVANE_HOME unset. I also need to check that it builds the paths from the directory it is given the same way the old code did. The existing diagram-window tests should pass unchanged. In particular they should still record file requests and still get no scripted desktop dialogs.